The LoRa poll-timing test is wordier than it needs to be. Its header comment runs over two lines, and its poll target is a named constant used in only one place. It should read as compactly as the neighbouring tests that are being trimmed, while checking exactly the same thing.

Today AnsweringDeviceTakesOnePollPerRound starts the Lora loop thread and waits up to 240s for the simulated device to reach kPolls, a local constexpr of 4. It then stops the network, joins the thread and asserts that the target was reached. The two-line comment explains that polls are counted rather than timed and that one extra poll is allowed on a loaded machine. The constant has no other use in the lines I can see, so it adds a name without adding meaning. Putting 4 directly in the waitUntil predicate reads just as clearly.

I fold the comment into one line that keeps two points, one poll per round and one extra tolerated under load, and drops that polls are counted rather than timed. I leave the assertions that follow as they are. Behaviour does not change: the threshold stays at 4, the timeout at 240s, and the immediate-edge setting is still off. No new test is needed. The test should still pass as before.